Migrating an earlier installation copies the current launcher into the legacy folder as "tarvendo-client.exe". Today the folder is judged and then the copy goes to a path that is resolved again, so a program running as the user could swap a folder on that path for a link between the check and the copy, and the copy would land somewhere else. The copy, including the fallback used when Windows refuses a transacted open there, should go into the very folder that was opened and judged. Any failure should still surface with its own error code.

Right now `copy_legacy_client` takes the legacy folder as a `std::filesystem::path`. The transaction copies with `copy_file(source, target)` on whole paths. The test roads in this file hook that call: `copy_refusing_road` overrides `copy_file` and fails with 6832, ERROR_TRANSACTIONAL_OPEN_NOT_ALLOWED, which drives the fallback. The folder is judged first, but each copy resolves the target path again. Anything on that path that changes after the judgement changes where the bytes go. The legacy folder removal has the same gap, and I am moving it to an opened folder as well.

I will give `copy_legacy_client` an `opened_folder` instead of a path. The transaction gains by-name operations inside a folder handle: `copy_file_into`, `delete_file_in` and `remove_directory_in`. They open the entry under the folder's handle, never through a link and with the calling thread's rights, and the commit acts on the held handles. There is another option the code suggests: keep the path and check the final path again just before copying. I don't want that. It only makes the window smaller. Working by name inside an opened handle is what makes the folder that was judged the folder that gets written.

This test file follows the new signature. Every call opens the temp folder with `opened_folder::open(legacy.path())` and passes the dereferenced result. `copy_refusing_road` overrides `copy_file_into(source, folder, name)` instead of `copy_file`, so the refusal still comes from the road and the fallback test keeps testing the fallback. The header comment on `copy_legacy_client` says that the fallback copy is also made by name inside the folder's handle. The fallback code needs a look to make sure it does not build a path from the folder.

The "other copy failures raise their error" test needs rethinking. It got ERROR_PATH_NOT_FOUND by passing `installation / L"missing"`. With an opened folder, a missing folder fails at `opened_folder::open`, before `copy_legacy_client` runs, so that test would no longer reach the code under test. I will add a `copy_failing_road` whose `copy_file_into` sets ERROR_DISK_FULL and returns false. That is a plain failure that is not the transactional refusal, so it must raise rather than fall back. The test expects HRESULT_FROM_WIN32(ERROR_DISK_FULL) and the same failure location, 0x15b544b91f7248a3, so the raising site stays pinned. It also checks that no "tarvendo-client.exe" is left in the folder.

There are edge cases to keep. A client at the name that is a hard link is still refused with a warning, and its target keeps its bytes, both with and without the fallback. That test keeps its expectations and only changes how the folder is passed. A link at the name is refused by the new by-name calls with ERROR_CANT_ACCESS_FILE, and that must not be confused with the refusal that triggers the fallback. The failed-fallback test with `unreadable_source_road` still expects ERROR_ACCESS_DENIED, keeps the earlier client and leaves no partial file. The abandoned-transaction test still expects the launcher to go while the client written outside the transaction stays.

Elsewhere, `transaction` needs the three new members, forwarding to the road with the same no-road check as `copy_file`, and for `copy_file_into` also its relative-source check. Probably every road, including `forwarding_transaction_road`, needs the new virtuals too. The rename helper needs a variant relative to a folder handle that accepts only a single path component. The legacy-folder removal tests move to callbacks that take an `opened_folder`, with one test that swaps a parent for a link after the judgement and checks that nothing behind the link is touched.